Fitting the live calls grid's column widths walks every row for each column to find the longest texts. It does this on each refresh, and the list grows all day. The work should not grow with the day's calls. The widths should come from the longest texts of each column, gathered as rows are read or merged. The live page and the search page should size their columns the same way.

Right now `longestRows(column, count)` scans all of `m_rows` for every column it is asked about. It keeps a sorted list of up to `count` row indexes, and `fitColumns` then calls the delegate's `sizeHint` on each of those rows. So every fit costs rows times columns, even when `merge` only added a few calls. I'd rather keep a running top few per column as the rows come in. `load` clears `m_longest` and feeds it every call while it computes `m_lastId`. `merge` feeds each newly inserted row before moving it into `m_rows`. `keepLongest` adds each of the `SharedColumns` texts to a `CallRows::LongestTexts` that lives in the model. The search model uses the same helper, so the page can just hand its texts to `m_fit->sizeColumns` and drop its own delegate loop and `MeasuredRows`.

The page will then measure texts rather than cells, so the icon column needs to be named as a special case in the `sizeColumns` call. The helper also skips duplicate texts. That way a column full of the same value doesn't fill every kept slot. Merged rows only ever add candidates, which is right because the live list only grows between full reads. A test should check that after a load and then a merge, `longestTexts(c)` returns the longest distinct texts, longest first. It should also check that a new longer text pushes out the shortest kept one, and that reloading starts the kept texts over.